When the listed folder cannot take the file list, saving falls back only to the program's own folder. Once the program is installed, that folder is not writable by an ordinary user, so the save fails and only an error is shown. The list should instead land in a place the user can write to, such as their documents or home folder. The user should be told where it went, so the list is not lost.

Today SaveListFile tries the listed folder, then programDir, in a two-pass loop. It shows "File list saved in:" only when the file went to programDir, and on the second failure shows the error and stops with no refresh. Installed, programDir is read-only for the user, so the fallback is close to useless. Adding a third hardcoded attempt would keep the awkward attempt counter. I would rather take a list of fallback folders and walk it. The default list comes from a small function: the application directory first, then the documents location, then home. The tests can then inject folders. Because QStandardPaths can return an empty string, empty targets are skipped. Documents may equal home, so any target whose resulting path was already tried is skipped too. The "saved in" message fires whenever the file did not land in the first folder tried, which is the listed one unless that one is empty. strListFile tracks the latest path tried, so a later delete targets it. After every folder fails, the last error is shown.

The header's default argument and comment must change, and existing tests move from one QString to a braced list. Tests should pin down three things: a save into the listed folder gives no message, a fallback gives the message and refreshes, and total failure reports one error with no refresh. A child process running as a user who cannot write the program folder should prove the list reaches the user's own folders.